After unpacking an archive, the original archive is erased right away, even if the unpacked packets have not yet reached disk. A crash or power loss at that moment can lose the mail entirely. The archive should be deleted only once its extracted contents are durably stored.

Today UnpackArchive extracts into a scratch directory and MoveUnpacked moves each file to the target. When result is 0, EraseFile removes the archive at once. Nothing forces the moved packets to stable storage first, so the OS may still hold them only in its cache when the archive disappears. The fix is to record each file as it is moved and flush all of them in one pass before the erase. The durable_writes helper fits this: call NoteWritten on each target in MoveUnpacked, since the external archiver wrote those bytes and no sync happened here. Then call SyncWritten once in UnpackArchive. Syncing inside the move loop would work too, but one batched flush is cheaper.

If the sync fails, I report it through message 3661 with the archive name and FailureText, set result to -2, and skip the erase, so the archive stays for a later retry. The existing path then sets cfg->Status to csArcError. The sync runs only when result is 0. A test should check that a failed sync leaves the archive in place, and that the archive is erased only after the sync succeeds.